The system check for "Начать установку" looks for the old KorService and the current VelService, and works out where VelService's program lies, all inside the installer's check page. Finding the services and their program folder should be one reusable service-side query that returns both results and the folder.

Today CheckServices loops over two ServiceKind entries. Each entry carries a caption, a service name and a find function. For each one it opens a Registry key, calls FindOldService or FindCurrentService, and for VelService calls ProgramFolderOf, a helper that lives beside the check page, to compare with the install folder. So the lookup is tangled with the captions and the Stop logic. The folder parsing belongs with the service code that already reads these keys. I am moving ProgramFolderOf next to FindOldService and adding FindServices. It takes both keys from the caller, because the later removal reads the program path from the key that the last check opened. It returns a ServicesFound holding old, current and currentProgramFolder.

I only read the folder when the current service is found. ProgramFolderOf handles a quoted ImagePath by taking the text up to the closing quote. It returns an empty string when there is no backslash. An unquoted path with arguments after it would still be split at its last backslash, so that case needs a look. The check page then becomes plain caption and decision logic. Tests should cover a quoted and an unquoted ImagePath, a path with no backslash, and currentProgramFolder staying empty when no VelService exists.